After a design is replaced, for example by loading settings or a saved set, the result area still shows the pool and heating result groups of the previous design until the next compute. The result groups should follow the pool and heating of the design now on screen as soon as results are cleared, so stale groups never appear.

Today `ResetResults` is the only place that decides which result groups appear. It reads the pool choice straight from `CheckBasen`, sets `StaticText14` to "Zapotrzebowanie" or "Nie wybrano basenu", and shows or hides the heating labels through `SetShown`. `ClearResults` only calls `ClearComputeResults` and `ClearHydraulics`. So when a design is replaced, the figures reset to before a first compute, but the pool and heating groups still match the old design.

I will move the group logic into its own helper and call it from both `ResetResults` and `ClearResults`. Enabling `BitBtn11` and `Opcjeraportu1` stays in `ResetResults`, because those belong to the compute step, not to clearing. The pool test becomes `Engine.Basen == 1` rather than the checkbox. The engine probably holds the design just loaded, and this gives both callers one source. I still need to check two things. First, that `Engine.Basen` is set before `ClearResults` runs on a load. Second, that the compute path fills the engine before `ResetResults`, or the groups could lag one step. The heating condition needs the same check.

A test should load a design with a pool after one without, and the reverse, without computing. It should then check the `StaticText14` text and the visibility of the heating labels, and after a compute check that the enabled commands are unchanged.